Closing a MIDI device in the middle of a song does not stop its decoder thread right away. The thread keeps running until it reaches the end of the song, and it does the same if the device is closed while it is still rendering toward a far seek position. With an hour-long song, a thread that belongs to a device that no longer exists can linger for a long time and keep using CPU. Closing a MIDI device should end its decoder promptly in both cases, whether it was playing or was still working through a seek.

From the task, a MIDI device closed mid-song keeps its decoder thread alive until the song ends, and a device closed while rendering toward a far seek target does the same. The likely cause is that the decoder loop checks for shutdown only at points it rarely reaches. A seek probably renders forward silently, and that long inner loop may not look at the close request at all. I still need to check how the close path tells the decoder to stop and whether it joins the thread or detaches it.

The fix has to put a stop check inside both the playback loop and the seek-rendering loop. Close then sets that flag and waits for the thread to end. I want a real interruption point inside the seek render rather than letting the seek run to completion, because a seek to 3590000 ms in an hour-long song means almost an hour of audio to render. Any lock the decoder holds while rendering must not block the close path from setting the flag, or the close itself will stall.

The test needs a song long enough that "promptly" differs clearly from "at the end". HourLongMidi builds a single-track file at 96 ticks per beat and 120 beats per minute, with one note held for 96·2·3600 ticks encoded as a three-byte variable-length delta. Length should therefore report 3600000. The test runs twice, once closing during plain play and once after an MCI_WAIT seek to 3590000. It counts threads through /proc/self/task just before Close and waits for the count to fall below that number. This assumes no other thread starts in that window and that Linux procfs is available, which the RealDevices fixture probably already assumes.